A test script has no way to let the program run on its own for a while, the way it does with no script: frame timer, window input, network. Scripts need to hand control over for a set number of seconds, both in a window and headless, so timed behaviour can be exercised.

Today RunLoop takes only the handlers and runs until the main window closes. In its loop it services net::Pump, waits on SDL events up to the frame timer's due time, and dispatches them. So a script command that wants "run normally for N seconds" has nothing to call. I'm giving RunLoop an optional milliseconds argument with default 0, so existing callers keep running until quit. With a window I compute an end tick from SDL_GetTicks64, stop the loop once it passes, and clamp the event wait so it never sleeps past the end. That means the current time has to be read before the active check, not only inside it.

Headless there is no window to wait on, so I run frames back to back on the virtual clock until detail::NowMs reaches the end or quit is set. Each frame also delivers notifications and pumps the network. A negative span counts as 0 there, so a headless call without a span returns at once, and the caller must pass a positive span. The script parser gets an idle SECONDS command with a bounded number, and Run skips the call when the count is 0. Tests should pin down that idle stops at the span, honours quit, and that a run without a span still ends only on close.